The headless `run` command accepts only test types 0, 1, 2, 6 and 9, which is the tensile family. It refuses shear, chain, universal and the two flexural types. F2 in the window only beeps for those types. All ten test types should run on the simulated machine, from the command line and from the window, so they can be exercised without real hardware.

Right now `--type` and `--set TestType=` go through `RunsAsTensileTest`. Anything outside 0, 1, 2, 6 and 9 is refused with "the test type is 0, 1, 2, 6 or 9". The window builds one tensile run when it is created. It beeps for every other type. I want one factory that picks the routine for the chosen type. The window should create that routine at each start instead of once, because the operator can change the type between specimens. A start while a run is still going must do nothing. The CLI should then check only the range, 0 up to `kTestTypeCount`. It also needs a default programme and a fitting preset for each type, with the preset used only when none is given. The speed units gain N/sec and sec, and both the unit label and the window's switch must handle them.

In this test file, 5 (universal) becomes valid, so it can't serve as the wrong value any more. I'll use 10 for `--type` and 12 for `--set TestType=`. The expected message becomes "the test type is 0 ... 9". The exit codes stay as they are: 2 for a bad option and 1 for a bad `--set`. 1.Dia must still not be written.